Print preview always builds its page-layout copy as a plain standard editor, so a derived control that overrides the editor-creation hook to supply its own class gets previewed and printed as the base class. Preview should use a copy of the editor's own class, so customized drawing and behaviour carry over.

Right now TEasyPrintPreview::Prepare creates its working editor with make_unique<TEasyEdit>() and never calls the virtual CreateEditor hook. The header comment on that hook already says print copies are made from it, so derived controls that override it are ignored during preview. The fix is for Prepare to call FEditor->CreateEditor(nullptr). The obstacle is that CreateEditor returns unique_ptr<TCustomEasyEdit>, while the rest of Prepare works on a TEasyEdit. I could downcast at the call site. I prefer narrowing the hook's return type to unique_ptr<TEasyEdit>, because a downcast would move a type assumption into every caller.

Only a forward declaration of TEasyEdit is needed where CreateEditor is declared, since the return type is just named there. The definition must change to match, and it already builds a TEasyEdit. Overrides in derived controls probably need their signatures updated, and any that return a non-TEasyEdit type will no longer compile, which is an intended restriction worth checking. A test should override CreateEditor in a derived class and confirm that preview uses an instance of that class.